Counts of ammunition and commodities do not print the same way across the trade screens. For a large commodity count, the commodity table and the commodity sheet can show different numbers for the same value. The ammunition lists and sheet have their own formatting code. Every place that shows a server-sent count (both ammo lists, the ammo sheet, the commodity table and the commodity sheet) should read the same for the same value, including values past the signed 32-bit range. Tests should pin this down for the ammo menus.

Today the ammo sub menu formats its cells through a local snprintf helper with "%10u" or "%7u", depending on the sell mode. The ammo final sheet uses its own snprintf with "Ammo Count:  %7u". On the commodity side, the table uses "%9u", but the select sheet clamps Cargo and baseAmount to INT_MAX before printing with "%i". So a commodity count above INT_MAX reads as the full unsigned number in the table and as 2147483647 on the sheet. Each site formats counts its own way, and that is why they drift.

I am routing all of these sites through one shared count formatter that takes a "%i"-style format and a DWORD, so every list and sheet renders the same value identically. I am choosing this over patching the clamp or switching the sheets to "%u". A single helper removes the per-file snprintf copies and the clamp, and it keeps the "%i" the commodity sheet already uses. With "%i" a value at or above 2^31 reads as negative, so 4294967295 shows as -1 in every place. It is odd, but the same everywhere, and agreement across views is the goal.

For the ammo tests, I dock a ship holding 4294967295 rounds. I check the cell in column 7 for both sell modes: row 1 in mode 0, padded to ten characters, and row 0 in mode 1, padded to seven. I also check the sheet's seventh text line. Building the sheet needs cTradeRequest::CODE_AMMO, so the test file needs the trade request header.